An exercise file passed at startup is only read as a memory image. Its text is then thrown away. Any check lines in it are not kept, and the exercise cannot later be saved back or checked from the menus. A file given at startup should become the open exercise, exactly as if it had been opened from within the program.

Right now ExerciseStart reads the file with ReadMemoryImageFile, copies the resulting MemoryImage into state.Memory and opens the memory window. It keeps only a bool, loaded_, so Present can refresh the memory view and show the wanted windows. The error text is built inline from the path and RussianDescription. This falls short now that ProgramWindows owns an ExerciseCommands that opens, saves and checks exercises. That object needs the file name, the original text (WithWords rewrites the text while keeping its other lines) and the parsed exercise with its checks. None of these survive the constructor.

I will read the file with ReadExerciseFileText and keep the result in an optional ExerciseText, with the name in file_. Memory is still set in the constructor, because the windows do not exist yet. Present then hands the name, text and exercise to windows.exercises_.adopt. I use ui::notLoadedText for the error so startup and the open command say the same thing. The header gains QString, Exercise.h and the optional member. Tests should cover a bad check line, which is reported as "Строка 2: ", and a FIFO or device path, which is refused as "Это не обычный файл." without blocking before the first window.